The campaign goal tests check a mission's outcome by reading what the window displays ("MISSION COMPLETED", "MISSION FAILED", or no result at all) right after running the goal check. The game rules no longer set window controls themselves; they report what happened, and the window displays that report afterwards. As a result, these tests now read a window that has not yet been updated. Each test should display what the goal check reported, the same way the window does after a handler runs, and only then make its assertions. That keeps the tests focused on what the player actually sees.

Each test in this file builds a town, calls missions::CheckMissionGoals on t->game, and then asserts on t->Result() or t->ResultShown(), along with state such as session.gameMode and whether the next mission file exists. These accessors probably read the result window, which the goal check used to fill in directly. Once the rules only record what happened and the window shows it in a separate step, the window stays untouched after CheckMissionGoals returns. The positive checks would then fail, and the negative ones would pass for the wrong reason.

The fixtures in the other test files point to two possible fixes. One is to rewrite the accessors to read the kept report, as Notice() and Information() now do through LastReported. The other is to display the report the way the window would. For the result, I prefer displaying it. "MISSION COMPLETED" and "MISSION FAILED" are what the player is shown, and the tests are about those outcomes, so they should go through the real display path. The construction Town and the tick Settlement fixtures already display and keep the report after each handler, and the view tests do the same after ApplyViewMode. Following that pattern, every CheckMissionGoals call here needs a show step straight after it and before any expectation. That covers the no-deadline modes, each mission at its thresholds, one below any threshold, the years around a deadline, mission ten, the noble city's tent or house check, and the apartments-only check.

The negative cases need the most care. AWinningTownIsNotJudgedInTheYearsAroundItsDeadline, MissionTenHasNoDeadline and the open-play or puzzle deadline test all assert that no result is shown. Without a show step those assertions hold trivially and prove nothing. With it, they pin down that the goal check really reported nothing for those years and modes. The state assertions on gameMode and the mission files do not depend on display, so they keep meaning what they meant before, but they should still come after the show so the order matches play.

Other files need the same treatment, and the campaign win tests in particular need a show after each goal check. The tests should establish that the winning thresholds at the deadline yield "MISSION COMPLETED" and advance gameMode to mission + 1. One below any threshold should yield "MISSION FAILED", leave gameMode unchanged and write no next mission file. A tent or house anywhere should give the expected result for the noble city. No result should appear off the deadline, in mission ten, or in the modes that have no deadline.